When a part file is modified or replaced while the merge is still reading it, the merge does not notice. It can silently write an output built from a mix of old and new bytes. The merge should detect this and fail with a clear error naming the part.

Right now `PartFile::view` unmaps any earlier mapping and tries `map(offset, size)` first. It falls back to `readAt` into `viewBuffer_`, which is sized `kViewSize`, only when mapping fails. A mapping shows the file as it is at each access, so the bytes the scanner checked are not pinned. If another process rewrites or truncates the part, later reads through the mapping can see different data, or fault. I will drop the mapping path and always read into the buffer. A failed read then comes back as an error string, not as whatever the live mapping holds. `map`/`unmap` may then have no callers left, which needs a look. The size limit on `view` stays the caller's responsibility, as before.

Reading alone does not tell me whether the file changed between passes. So I am adding a check: `identify` the file now and compare the result with `identity_`. On a mismatch it reports "part <path> changed while it was merged". This assumes `identity_` is recorded when the part is opened and that `FileIdentity` supports `!=`; I still need to confirm both. The merge code must call this check after a part's bytes are copied. A test should rewrite a part between scanning and copying, then expect that exact message and no accepted output.